The CNS record's tests repeat, almost line for line, what the QP record's tests check: the start and its messages, callback size and Jacobian checks, evaluations, copy, and names. Each file also builds its own view of the fake caller. When the shared behaviour changes, both copies must be edited, and they drift apart. I want the CNS test file to cover only what the CNS record alone does, with the shared behaviour checked once against both records. I also want a test that an evaluation is refused when its callback slot has been emptied after the start.

Today the CNS test file has its own `Interface(fake)` function that fills a `CNS_Interface` from `FakeCaller`. It also has tests for the whole life of the record. These cover how the start reads the problem and the order of the callbacks, crossed bound pairs reported once each, the fallback when the model start is undefined, problem sizes from the callback including an empty Jacobian, Jacobian count and row checks, evaluations filling the caller's pair, copy growing the destination, and sizes and default names. Much of this is not specific to CNS. The QP record goes through the same start and evaluation path, so the same checks sit in two places. I plan to move that shared part into ProblemClassesTest.cpp, where it runs on both records.

This file then keeps only what the header comment will list. That is bounds merged within 1e-10 (the bound case table), the project_start option (the projected or built start point), basis codes and their repair, the finish of a failed start, and the interface held in the record. The local `Interface` function goes away. Every call switches to the shared `CNSInterface(fake)`, so both this file and the shared tests build the record's view of the caller the same way. With `kNaN` and `snprintf` no longer used, the `<limits>` and `<cstdio>` includes can go too.

The failed-start test gets smaller. It still checks that `CNS_Start` returns `CNS_UNDEFINED` when every point is undefined, and that the variable count and `full_n` stay at 0. The "calculated start" message and the "not been started" refusal are shared, so they move. What stays specific to CNS is that `CNS_Finish` on a failed start calls only "finish". I clear `fake.calls` before the finish so the check sees only that call.

The new case needs real work. The interface slots can be changed after a start. If someone clears `function_evaluation` through `CNS_GetInterface` and `CNS_SetInterface`, then `CNS_Function` must not call through an empty pointer. It should raise a solver error with the text "CNS: Function: function_evaluation not installed". I need to check whether the record's evaluation path already has this guard. It probably does not for a slot emptied after the start, because the existing "callbacks not installed" check runs in `CNS_Start`. If the guard is missing, I add it beside the evaluation call. The Jacobian path probably needs the same check on its own slot.

The last test joins two old ones. `Make(fake, 0, 0)` must still give a maximum of 1 for both capacities. Calling `CNS_SetInterface(cns, nullptr)` must clear every slot, so `variable_name` and `problem_size` read back as null, and `CNS_Start` then fails with "callbacks not installed". Since the record now comes from `Make`, the fixture's TearDown frees it. The old version made a second record and freed it by hand. The checks on names, `CNS_Size` growth, and the too-large size errors leave this file and are to be kept in the shared tests.

The tests I keep here should pin down a few things. The bound table keeps reading the user bounds back per variable. The start-point test keeps one evaluated point per start. The basis repair test keeps its silent log. The refusal test must match the full error text, so that a vague message does not pass. Before removing anything, I must make sure each dropped check, such as the crossed-pair lines, the undefined-start fallback that turns off `COMMON_NONLINEAR_MODEL_USE_START`, the Jacobian count messages, and the copy, really has a matching check in the shared file. Otherwise coverage is lost quietly.